Function definitions in the stream and layout-writer sources put the opening brace at the end of the signature line. The rest of the style wants it on its own line. Bring the memory stream's definitions, and the matching ones in the file stream and layout writer, into that style. Diffs and reviews then stay free of brace noise, and readers see one consistent layout. Behaviour must not change.

In TMemoryStream, each of Read, Write, Seek, SetSize and Clear opens its body on the signature line. TFileStream and TLayoutWriter do the same, and so do anonymous-namespace helpers such as OpenMode and Indent. Constructors with initializer lists hang the brace after the last initializer. TLayoutWriter's constructor even closes an empty body there as "{}". Signatures that wrap, like Block and Assignments, end with "const {" on the continuation line. The wanted style puts every function-body brace on a line of its own. Control statements such as the switch in OpenMode and the for and if blocks keep their braces where they are.

This is purely a formatting pass, so no statement inside any body may change. I move only the braces. I leave the qBound/qMin arithmetic in Read and the resize logic in SetSize alone, and I don't reflow long parameter lists. The empty constructor body becomes a lone "{}" line rather than being split into two lines. A formatter config would enforce this going forward. Whether one exists, and whether other sources still use the old brace placement, still needs a look. No new test is needed. The existing stream and layout tests should pass unchanged, and a clean build confirms nothing else moved.